The screen end-to-end tests each carry the same boilerplate. There are at least three of them: the desk controls test, the start-state test and the sample screen test. Each one reads VD_E2E_SHOTS, picks and creates a screenshot folder, switches to the SDL backend, and forces SDL's dummy video and audio drivers. Each one also works out a title-menu button's centre by hand in order to click it. The copies can drift apart, and every new screen test has to repeat them. I want this setup and the menu clicks to live in one shared place. Behaviour must not change: shots stay in VD_E2E_SHOTS when it is set, and the play copy is kept then.

Today each screen test opens by reading getenv("VD_E2E_SHOTS"). It sets player.shots to that value if it is non-empty, otherwise to folder + "/shots". It then calls create_directories, calls useSdlBackendIfPossible, and calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER with "dummy". At the end it removes the play copy only when there are no failures and the variable was unset. The player structs also fetch menuButton(1) and menuButton(58) and click at b.x + b.w/2, b.y + b.h/2. None of this differs between the files, so it belongs in the e2e helper header next to Hands.

I'll add clickMenuButton(f, id) to Hands, defined in the helpers source, so the player steps read as a single call. For the environment, I'll add keepsScreens() and useSdlDummyScreens(folder). The second one returns the shots folder after creating it and setting up SDL. I'm making both inline in the header rather than putting them in the helper source. The helper library is probably linked into session programs that have no screen. An out-of-line call to useSdlBackendIfPossible there would drag in the SDL backend, whereas an inline one only costs the tests that actually include and call it. That means the header now includes cstdlib, filesystem and kit/sdl.h. The three test files can then drop those includes.

The edge case to keep is an empty VD_E2E_SHOTS. It must count as unset, as the old keep && *keep did, both when choosing the folder and when deciding whether to remove the play copy. keepsScreens() returns exactly that. The tests themselves pin the behaviour: each still has to reach its final step with the same pixel checks, which shows the clicks land on the same button centres.